The test sources and a couple of player headers and sources no longer match the project's automatic formatting. Trailing comments sit in columns that drift from their neighbours. Some initializer entries and expressions run past the line limit. One include is out of alphabetical order. As a result, any formatting check fails, and whoever next runs the formatter gets a pile of unrelated whitespace mixed into their real work. The tree should be brought back to exactly what the formatter produces, with no change to behaviour or test results, so that later changes stay clean to review.

The effects test in this file builds a table of EffectCase entries. Each entry has a name, a speed, a list of cells, an interrupt count and a checking lambda. Most entries are written with the first four fields packed onto one line and the lambda on the next. Those entries are too long to fit on one line, and the formatter will not keep their fields packed across two lines. Elsewhere in the file, trailing comments after rig.Interrupts calls, after EXPECT_TRUE(ramp & 1) and after the two Player expectations in the channel-order speed test are aligned by hand, and not in the column the formatter would choose. None of this is wrong for the compiler, but it means the file is not what the formatter emits.

The cause is simply that these lines were edited by hand without the formatter being run afterwards. The same drift shows up in the player state header's field comments, in a long RowCursor assignment, in a long lambda and map initializer in the sample test, and in an include that sorts after its neighbours in the composition test. Since the fix is mechanical, I want to run the formatter over all of them together rather than hand-tune each one.

I could instead reflow only the obviously overlong lines by hand and leave the comment columns alone. That gets close, but it would still fail a strict formatting check, and it would leave the next person to absorb the rest. Accepting the formatter's output wholesale is the only result that is stable under re-running. So for any EffectCase entry that no longer fits, I accept its one-field-per-line layout, even though it makes the table taller and less uniform. Entries that still fit on one line, such as the "100 on period 0" and "C40 and C7F set 63" cases, stay packed. I do not force a common style with braces or trailing commas, because that would be a judgement call fighting the tool.

The comment alignment needs a little care. The formatter aligns trailing comments across a run of consecutive lines. So a comment after rig.Interrupts(5) now sits far to the right, because it lines up with the long EXPECT_TRUE line just above it. That looks odd, but it is what the tool wants. Splitting the run with a blank line would change the file's shape for no real gain. In the header, the same rule breaks the field comments into separate aligned groups wherever an uncommented field interrupts the run. I leave that as it comes out.

Nothing else has to change. Every edit is whitespace or line breaking, apart from the one include reorder. That reorder is harmless: it only moves "support/TextAssetsSnapshot.h" among headers in the same block, and it probably does not depend on order, though it is worth a quick compile to be sure. No values inside the EffectCase entries change, including the expected periods, speeds, counts and tick increments. Neither do the cell tuples or the order of the cases.

For verification, the existing tests are the whole check. The scheduler, rows and effects tests in this file should pass unchanged, as should the sample-loop and effect-coverage tests and the composition test. A second formatter run over the touched files should produce no further edits. That confirms the output is a fixed point and that a CI formatting check would now be quiet.